Rendering a worksheet's figures from the command line is slower than it needs to be. The first text drawn makes Qt list the system fonts, and that work blocks the main thread while a second core sits idle. The listing should overlap with setting up the plot and its picture. The output must stay the same, and the render must still work on systems that cannot start another thread.

Today nodaluxRender sets the language, calls waitForFonts, and then goes straight into renderMain. Qt builds its font family list lazily, at the first text drawn. That means the main thread pays for the listing in the middle of rendering, after it has already spent time building the plot and its picture, work that does not need fonts. I can start a std::thread that calls QFontDatabase::families() right after waitForFonts, and run renderMain at the same time. When the main thread reaches its first text, the database is probably already populated, or Qt's own locking makes it wait for the fill. I still need to check that QFontDatabase may be queried from a non-GUI thread in the Qt version we use.

Thread creation can throw std::system_error, for example when thread resources are exhausted or in a restricted sandbox. In that case I swallow the error and fall back to the lazy path, so rendering still works. I join the thread after renderMain, before the fast-exit path, so the process does not end with a running thread or a std::thread destructor that terminates. Joining only if joinable covers the failed-spawn case. A test should check that the rendered output is byte-identical and that the render still succeeds when no thread can be spawned.